On the Postgres server, case-insensitive searches through orv_upper depend on a per-session temporary function, pg_temp.orv_upper. Every connection has to create it, and has to create it again after a reconnect, before any query can use it. I want orv_upper translated into plain server SQL that needs no session setup. It must still upper-case every script, not only ASCII, exactly as the folder's orv_upper does.

Right now ServerDialect::translate turns orv_upper( into pg_temp.orv_upper(. PgConnection keeps the defining statement from sessionFunctionsSql through runInEverySession and replays it in prepareSession. That is session state every connection must carry. I'll translate inline to upper((x)::text COLLATE "und-x-icu") instead. The hard part is putting the closing ")::text COLLATE ..." at the parenthesis that closes this orv_upper, not at the first ')' that comes along. An argument like substr("NAME", 1, (3)) has its own nested parentheses. So translate will count parenthesis depth and keep a stack of the depths where each orv_upper opened. A matching ')' pops the stack and emits the suffix. Parentheses inside quoted names and literals need a check: that branch copies the whole quoted span, so its contents should never reach the depth counter.

Once this is done, sessionFunctionsSql and runInEverySession can go, and so can the replay loop. The header comment needs updating too. The test should cover the simple strpos case. It should also cover an orv_upper wrapping nested parentheses, followed by later parenthesised conditions like AND ("ID" > 0), which must come out untouched.